A run that has a group field, with a reference group and focal groups, gives no way today to screen items for differential item functioning. Users want to ask for Mantel-Haenszel, standardization and logistic-regression screens with `--dif mh,std,lr`, and to match on the total or the rest score with `--dif-match`. The screens should run on a finished run's scored responses and put their tables, summary and warnings into the report. If memory runs out, only the DIF screens should be lost, not the rest of the report.

The request side is now in place. `RunRequest` carries a `DifRequest` with the three screens and the rest-score choice, and `any()` says whether any screen was asked for. What remains is the run. `RunCalibration` puts together its report sections from the extras, the fit sections, the nominal or category sections and so on, and none of them reads `request.dif`. I will add a helper next to `ComparisonOfFinishedRun`, named `DifOfFinishedRun`, that returns an optional section. It returns nothing when no screen was asked for, when the run did not end as `RunEnd::Finished`, or when `record.inputs` is missing, because without the inputs there are no scored persons or item names to screen.

The screening itself belongs in a separate dif module. I will include `dif/dif_report.h` and call `dif::DifOfRun` with the request's DIF settings, the group settings, `record.inputs->persons`, and an `ItemNames` view that points at the items' `AccNo` and `itemNames`. The helper gives it a `WorkerPool` sized by `request.threads`. The returned json, summary and warnings are moved into a section with the key "dif". This follows the same pattern as the option analysis: catch `std::bad_alloc` around the work, write a small json stating that the section was not formed, and add a warning that names `--dif`. That way a memory failure costs only the screens, not the whole report.

I will append the section after the fit sections and before the nominal or category sections, so the order in the report stays stable. Tests should check three things. A finished run with `--dif mh` and a group field produces a "dif" section. A run with no `--dif` produces none. A run that does not finish produces none. Parsing and the refused inputs are already covered by the parser tests.